Decoding character references in page text gets slow on long texts that contain many of them. Every named reference is searched for across the whole text, then every known numeric one. After that, each distinct numeric reference copies and rescans the rest of the text again. A page with thousands of different numeric references therefore takes far longer than it should. I want one ordinary pass over typical text, with output that stays byte-for-byte the same as today's. That includes the odd cases where a decoded character joins its neighbours into a new reference, because saved and compared text depends on it.

Today `HTMLConstToChar` works in stages. It runs four whole-string `ReplaceAll` calls for `&hellip;`, `&bull;` (case-blind), `&prime;` and `&Prime;` (exact). It then runs one `ReplaceAll` for each entry of the known numeric table. Finally it loops: it finds the next "&#", takes the text up to the next ";" as the number and works out its replacement. It rebuilds `s` as the prefix plus a `ReplaceAll` of that exact reference over the rest, then restarts one character back. Each distinct number costs a fresh copy of the tail of the string, so the work grows with text length times the number of distinct references.

That ordering cannot simply be thrown away. As the existing comment says, a replaced character can join its neighbours into a new reference. "&#38;" becomes "&", "&#35;" becomes "#", and a reference that decodes to nothing can close the gap between an "&" and a following "#". A number can also contain another reference, such as "&#12&#65;", whose meaning depends on which pass runs first. A naive left-to-right decoder would give different output in exactly these cases, and I don't want any behaviour change.

So I plan a fast path with a fallback. A single walk copies plain runs and decodes each reference where it stands. A known numeric reference from the table is replaced as written. Any other "&#" takes its number up to the next ";". Named references are matched with the same case rules as now. The walk gives up and returns nothing in three cases: the number holds an "&", the decoded text contains "&" or "#", or the decoding is empty while the output so far ends in "&" and the character after the ";" is "#". In every other case no replacement can create a new reference, so the walk's result equals the sequential passes. When the walk gives up, the existing code runs unchanged.

A few edge cases need care. If "&#" has no ";" after it, the numeric loop stops today. The walk can stop there as well and copy the rest, because every reference it knows ends in ";" and none can follow. The named replacements and the known numeric ones never produce "&" or "#", so they cannot cause joins. The 128–159 range goes through `platform::SystemText`, so I check its output too rather than assume anything about it.

To share the decoding rules between the walk and the fallback, I'll move the numeric-to-text logic into a helper `NumericReference`. That covers `LeadingNumber`, rounding, the Windows range, and the positive, in-range, non-surrogate check. I'll also lift the known table to namespace scope as `string_view` pairs. The fallback's `ReplaceAll` then needs `std::string` conversions, and the file needs `<optional>` and `<string_view>`.

The test should pin down equivalence rather than a handful of examples. I'll write a model of the staged algorithm: named passes, the known table, then the literal numeric pass. I'll bring the test's own numeric model in line with the 128–159 mapping and the surrogate exclusion. Then I'll compare `HTMLConstToChar` against that model over many random concatenations of tokens. The tokens should cover joining references, stray "&", "#" and ";", numbers containing "&", zero and out-of-range codes, hex-looking and spaced numbers, unterminated references, and case variants of the named ones.